The light pre-pass benchmark prints only the renderer's frames per second, the kit's frames per second and their ratio. When the ratio comes out low, nothing says whether the renderer is slow because it splits its work into too many blocks of rendering. The benchmark should also print how many render passes the renderer begins per frame, next to the frame rate. Its header comment should state that the aim is 0.3 while the hard bar stays a twentieth. The bar itself should come from the shared bench bar helper, as the frame cycle benchmark's does.

Today the timed loop in the fixture warms up, waits for idle and starts the clock. It runs TimedFrames frames, waits for idle again and returns frames divided by elapsed seconds. The test then compares the best renderer rate against the best kit rate with a fixed Bar of 0.05. The device statistics now carry a renderPasses counter, the number of blocks of rendering begun. The frame cycle benchmark is gaining the same reporting, so this benchmark should follow its pattern.

I'll read renderPasses from getStatistics after the warm-up wait and before the clock starts. After the timed frames and the final waitForIdle, I'll read it again and divide the difference by TimedFrames into a PassesPerFrame member. The rate has to be computed before that second statistics call so it doesn't affect the timing. Taking the second reading after the wait should mean every timed frame has been recorded, and warm-up frames stay out of the count. Because the member is overwritten on each call, the printed value is probably from the last timed run rather than the best one. That's fine, since the pass count should hardly change between rounds.

The bar becomes benchbars::atLeast(0.05) so the threshold goes through the same helper as the other benchmark. I'm probably not changing its effect here, but that needs a look at the helper. The printf gains a "%.1f render passes per frame" field after the renderer fps, and the argument list has to stay in step with the format string. I'll also add the include for BenchBars.h.

The EXPECT_GE on the ratio stays as it is. What the test really pins down is still only the ratio against the bar; the pass count is printed, not checked. The real guarantee on pass counts lives in the draw-path tests, which check that fifty draws from memory land in one render pass.